The offscreen screen gallery renders only three screens: the guide login, the home page and the device connect screen. The home page comes up bare, with no signed-in state. That leaves a reviewer unable to see what a returning, signed-in user sees on the home page. The first-launch guide overlay on home, the slide-out left menu and the camera screen are never rendered at all. The gallery should capture each of these states, including ones reached only by interacting after the screen appears. Each must build and lay out offscreen cleanly.

Right now each gallery entry is only a name plus a factory. The test installs the screen as the root of a NavigationController inside a window and advances the clock by 3000 so timed appearance work can settle. Then it grabs an image. The home entry constructs a plain HomePageVC. Which overlays that produces depends on persisted defaults and on whether home was reached after adding a device. So the shot is probably neither a clean signed-in home nor a deliberate guide capture. The left menu only appears after a user action, so no entry can reach it.

I'll give Screen an optional post-appearance hook that defaults to empty, which keeps the existing entries as they are. When the hook is set, the test advances by 0 first so the view has loaded and laid out. Then it calls the hook on the screen, and after that the usual 3000 settle runs so menu animations finish before the grab. The alternative is a separate test per interactive screen, but that would duplicate the window and grab setup. A shared helper builds the signed-in home. It sets HomePageVC::kGuideFlag to true in UserDefaults and calls setIsHomeFromAddNewDevice(true), which probably lights scene 1. The guide entry builds the same home without setting the flag. The left-menu entry reuses the signed-in home and calls leftButtonHandle from the hook. Camera is a plain factory.

There is one edge case. UserDefaults::standard() is shared state, so setting the flag for one entry could leak into the guide entry. I need to check whether AppTestFixture resets defaults between parameterized cases; if it does not, the guide shot is order dependent. The hook casts to HomePageVC, so it must only be attached to entries whose factory builds one. kGuideFlag and leftButtonHandle have to be accessible from the test.